The system description (OpenGL card config, renderer strings and so on) is logged as soon as the main window's first frame is swapped, and it is logged on the GUI thread. Creating its two OpenGL contexts and querying the driver at that moment slows down the first frames and first strokes, because the driver is compiling their programs at the same time. The description should still be logged exactly once per window, but it should not hold up the window or compete with its first drawing. If the window closes before that point, the description must still be logged.

Today the constructor connects the view's frameSwapped signal, queued, to dumpSystemConfigOnce. That slot guards itself with m_systemConfigDumped, disconnects, and calls MOpenGL::dumpSystemConfig synchronously on the GUI thread. The destructor calls it as well, so a window that closes early still logs the description. The cost is that two fresh contexts are created and the driver is queried right after the first frame, which is exactly when the first strokes' shaders are being compiled. The stall lands on the GUI thread at the worst possible time.

I'll move the work into an MSystemConfigDump object owned by the window. It runs the driver queries on a thread of its own and logs the collected lines afterwards. The MOpenGL side gains systemConfigLines and logConfigLines, so the description can be gathered into ConfigLines away from the logger. Offscreen surfaces can only be created on the GUI thread, so the dump object probably has to create them there before handing off. The first frameSwapped still acts as the trigger. A one-shot connection, held through a shared QMetaObject::Connection, disconnects itself and then starts a single-shot timer of kSystemConfigDelayMs (2000 ms) into the dump's start. Delaying alone on the GUI thread would not be enough, and the thread alone would still compete with the first compiles, so I want both. The destructor now calls finish. For this to work, finish has to log exactly once whether the dump never started, is still running on its thread, or has already finished, and it has to wait for the thread before the window goes. The header loses the bool and the private method and gains a forward-declared pointer member.

The test should pin down once-per-window logging in two cases. In one, the window stays open long enough for the delayed dump. In the other, the window is destroyed right after its first frame. Each case should have exactly one "Dump OpenGl card config" and exactly two "OpenGL renderer: " lines, so an early close neither drops the description nor logs it twice.